Line and area series each keep their gallery sub-style names in one list and the matching actions in a separate numbered switch, so the two can drift apart. I want each series kind to declare each sub-style once, with its name and effect together, and have listing and applying shared.

Today TLineSeries and TAreaSeries each override ListSubGalleryStyles, which adds names after calling the TCustomSeries version, and ApplySubGalleryStyle, which casts the target to its own class and switches on the index. Nothing ties the position of a name to its case number except care. I move the shared logic into TCustomSeries, which lists the inherited entries and then the entries of a per-class table of name and action pairs. Each subclass then only returns its table. The actions take a TCustomSeries reference, so the area actions now go through AreaChartBrush and SetStacked rather than AreaBrush and SetMultiArea. I still need to confirm that these do the same thing.

When applying, index 1 maps to the first table entry. Indices below 1 or past the end do nothing. The target must be a TCustomSeries whose table is the same array, compared by data pointer, and this replaces the old class cast. Tests should check the order of the listed names, that each index applies the right effect, and that out-of-range indices and a series with a different table are ignored.